Connections that fail before the server has proved its key can each write a full log line. Examples are clients with a mismatched protocol version. Under a burst, these lines flood standard output, the event log and the log file. We want a thread to be able to hold such lines back from those sinks, for instance to rate-limit and summarise them. The connection's own net log must still receive every line.

Today LogStream::emit takes logWriteMutex() and, for every line, writes a timestamped copy to std::cout. It then hands the body to the SystemLogger if one is set, the formatted line to the FileLogger if one is set, and the body to the NetLogger if one is set. Nothing can decide per line whether the shared sinks should see it. A flood of pre-authentication errors therefore reaches the console, event log and file unfiltered. The decision has to be per thread, because only the connection-serving thread knows its server hasn't authenticated yet. So I'll mirror the existing thread-local threadNetLogger with a thread-local gate set through a Logger setter. I'll capture it in openStream alongside the other sinks, so a stream keeps the gate it was created with even if the thread changes it mid-line. The gate's admit(level, body) call covers console, system logger and file together. The NetLogger call stays outside the check, so the client's records stay complete. Calling admit under logWriteMutex() keeps the gate's counting serialised with output. The move constructor must carry the gate too, and the constructor parameter can default to empty so other callers keep working.

A test should install a gate that admits every other line. It should check that only admitted lines reach the event log and stdout, and that all lines still reach the NetLogger. It should also check that clearing the gate restores normal output. TearDown must reset the gate.